The Ogg encoder ignores the output sample rate picked in the rate combo. Whatever is chosen, the Ogg file keeps the WAV's own rate, so a rip cannot be made smaller at 22050 Hz, or brought to 48000 Hz. The Ogg file should have the rate asked for, at the same length and the same pitch. A rate of 0 should keep the WAV's rate. A rate the encoder cannot take, or one too far from the WAV's rate to convert, should be reported as an error, and no output file should be left behind. The test suite needs to cover all of this.

The plug-in now resamples a WAV whose rate differs from the one requested, using libsamplerate as it reads. It also has a new result for an unsupported rate. The hand-off tests need to follow. Today the main round-trip test always passes "44100" as the rate, even for the sox rows that make WAVs at other rates. That only worked because the rate argument had no effect. Once the plug-in honours it, those rows would quietly start testing resampling. I'll pass QString::number(rate) instead, so the round trip keeps checking the same-rate path.

The sox invocation is inline in that test. A resampling test wants WAVs from independent tools too, because their headers and layouts can differ from what our Wave helper writes. So I'll move generation into a ToolWave helper for sox and ffmpeg. It returns false when the tool is missing, which the caller turns into a QSKIP.

The new resampling test takes a source (ours, ffmpeg or sox), a channel count, an input rate, the rate text and the expected output rate. It covers downsampling (44100 to 22050 and 8000), upsampling (44100 to 48000, mono 22050 to 44100), an ffmpeg WAV at 48000 to 44100, and a sox WAV at 32000 with "0", which should keep 32000. The project's TOggVorbis reader checks that the file is valid and that the channels and SampleRate are right. It also checks that the duration stays within 0.01 s of 1.5 s, since a resampler that drops or repeats its tail would show up there. The last progress value should be 100.

A correct rate in the header does not prove the audio was converted rather than relabelled. So I'll decode with oggdec to raw output and count upward zero crossings on the first channel, scaled by the output rate. The result should be within 5 Hz of 440. DecodedPitch returns nullopt only when oggdec is absent. If the decode fails it returns 0.0, which is a present value, so the pitch check still runs and fails.

The refusal test writes a small silent WAV with a chosen header rate and expects EOggEncodeError. It covers a requested 7999 and 192001, just outside the accepted 8000 to 192000 range, and int max, to check that parsing and the ratio calculation do not overflow. It also covers 96000, which is inside that range, but at an average bit rate the encoder has no setup above 50 kHz and refuses it itself. Two rows use a WAV header claiming 4294967295 Hz, once kept with "0" and once converted to 44100. A WAV at 100 Hz to 44100 checks a ratio the resampler cannot reach. Every row also checks that nothing matching "far*.ogg*" is left, so a leftover temporary file counts as a failure as well as a finished one.

Finally, headerOnlyWav becomes data-driven. Its rows are "same rate" with an empty rate text and "resampled" at 22050. A track with no samples must still give a valid, empty Ogg file when it goes through the converter, including its final flush. That is where an empty input is most likely to trip the flush or the end of the stream.